The preview pane reads the viewer core's own bitmap. It only draws in place when that bitmap's rows form one block in memory, and otherwise falls back to a reduced copy. The viewer already keeps a platform bitmap for display, so the preview should draw straight from that bitmap's rows for every layout the painter can read, with the correct colours. Only 4-bit images should still need a copy. The GUI test covers only 24-bit pictures today, so it should also check that palette and bilevel images are drawn in place and look right.

Today `TPvPreview::Wrap` takes `view_.Bitmap()`, maps `pv1g`, `pv8p`, `pv8g` and `pv24RGB` to QImage formats, and checks whether `Scanline(0)` and `Scanline(h - 1)` are `RowLen * (h - 1)` apart in either direction. File-backed bitmaps and any other layout go through `RowToRGB` into a reduced copy. For `pv1g` it builds a fixed black/white table, and for `pv8p` it fills a 256-entry table from the core palette. I am moving `Wrap` onto `view_.ViewBitmap()`. That platform bitmap is one bottom-up block, so `flipped` becomes `h > 1` whenever it is wrapped, and its palette comes from `PaletteEntry`. Its formats run from 1-bit to 32-bit, so only 4 bits per pixel still needs the copy, now built with `PlatformRowToRGB`.

Wrapping the platform bitmap is better than improving the contiguity check on the core bitmap. The viewer has already converted the image into a layout meant for drawing. Reusing it avoids a second conversion path and the file-backed special case. It also means the preview and the main view show the same pixels.

The existing GUI test pins this down only for a 24-bit picture. There I add the assertion that the QImage's `constBits()` equals `ViewBitmap().Bits()`. The check that it still equals `bmp.Scanline(899)` or `Scanline(0)`, depending on `flipped`, stays in place, so for this picture the two bitmaps probably share the same rows. To cover the palette and bilevel cases, the fake PVT reader in the test has to produce them. It already parses colours from the file text. I let it read one more number after the six colour values as a bit depth, defaulting to 24.

At 8 bits the reader allocates `pv8p`, sets palette entries 0 and 1 from the two colours, and fills the top half with index 0 and the bottom half with index 1. It uses `memset` over `w` bytes, hence the new `<cstring>` include. At 1 bit it allocates `pv1g` and fills each row's `(w + 7) / 8` bytes with 0xFF on top and 0 below. I expect the set bits to show as white, so the test expects white over black. That makes it sensitive to the platform bitmap's bilevel palette order. If the painter shows the two halves swapped, that order is the first thing to look at.

For each kind, the test loads a 1200×900 picture, so it is shrunk in the pane. It then requires that `Wrap` does not copy and that the QImage bits are the view bitmap's bits. Finally it grabs the pane and compares the pixel at (200, 20) with the top colour and the one at (200, 180) with the bottom colour. That proves the colour table is applied and the orientation is right. Green over yellow is a clear pair for the palette case.